The generated background music is mixed unevenly and its loudness is arbitrary. Most of its energy probably sits in the low drone, so on a laptop or phone speaker that cannot play the low end it comes out thin and faint. Its level is set by the single loudest sample rather than by how loud it sounds, so it ends up quieter than ordinary music. The mix should spread across registers, with the harmony and bells still carrying on small speakers. It should reach normal music loudness without clipping, and the loop point must stay seamless.

Today `SynthesizeMusic` sums a chorused pad, a two-note drone on A1 and E2, FM bells at 0.08 and a band-limited noise "breath". That noise is two one-pole smoothers with the second subtracted from the first, so it lands fairly low too. The sum goes through a reverb. Each output sample is then `tanh(0.8 * ...)`, and the whole buffer is scaled so its peak is 0.8. The final level therefore depends on the crest factor: one bell attack or drone crest sets the gain for everything. Two drones at 0.09 under a pad at 0.05 per voice probably leave the spectrum bottom-heavy.

I want to set the layers by register. There is one drone on A1 with a shallower swell, plus a bass line that follows each chord's root an octave down. That works because every chord in the table has its root as its lowest note, so `chord[0] - 12` is the root. Both stay under 150 Hz. The pad keeps the middle. A new shimmer voice plays each chord tone 31 semitones up and is panned opposite the pad. The bells get louder, and the noise becomes real "air": white noise minus a lowpass of itself, then softened by a further one-pole. I'll give all levels names as constants so the balance reads in one place.

The drone and bass go to a dry path that skips the reverb. Feeding sub-150 Hz sines into the comb/allpass reverb would only smear them and build up mud. Everything else goes through the reverb as before, at the same 0.55 dry and 0.9 wet weights.

For loudness I'll normalize to RMS instead of peak, targeting 0.158, roughly -16 dBFS. Peaks then get a soft knee: samples under 0.6 pass untouched, and above that a tanh bends them toward 0.8, about -1.9 dBFS. A compressor or limiter with an envelope follower is the obvious alternative, but it carries state. Its state at the end of the loop would differ from its state at the start, and that would reintroduce a click. A memoryless curve keeps the loop exactly as seamless as its input. The same care applies to the shimmer tremolo. Each voice modulates at `5 + v % 4 * 2` cycles per loop, a whole number, so it wraps cleanly. The noise is already reseeded each pass, so it repeats with the loop. Because the gain comes from the whole buffer, the pass-1 output has to be collected first. So it becomes a double `mix` buffer, and the floats are produced at the end.

There are a few edge cases. If the mix is silent, RMS is zero, so the gain must fall back to 0 rather than divide by zero. The ceiling is a float sample level; the encoder's rounding can push a peak slightly higher, so the test needs a margin below full scale, not the exact ceiling. The bell level jumps sharply, so bell attacks are exactly what the knee is for.

Tests should pin down loudness and balance as a listener hears them. Decode and render a full loop, then check that the peak is under -1 dBFS and the RMS lies between -18 and -14 dBFS. An FFT over the loop should give band energies with upper limits on the drone and bass bands, so the low end cannot dominate. The pad, shimmer and bell bands need lower limits, so a small speaker still hears them. The loop-point test should get stricter too. Right now it only checks that the step across the wrap is no larger than the largest step anywhere. With brighter content that bound is loose, so the step should be held to an ordinary size, within the 99th percentile of steps, per channel.